When the JACK MIDI output port's buffer fills up in a period, every message that does not fit is lost without a word. That includes note-offs, so a busy period can leave notes hanging on the receiving synth, even after the program closes. Note-offs should always reach the port, a period late if they must. Other messages may be dropped when there is no room, but the user should be told on stderr, at most every few seconds while it goes on and again at the end, how many messages did not fit.

In process, each event from the processor's MidiBuffer goes to the port with jack_midi_event_write, and the return value is ignored. When the session ends, sixteen all-notes-off controllers go out the same way on the last frame. If the port runs out of space, whichever messages come last are lost. Often those are the releases or the all-notes-off, which are the ones that matter. close() sets ending and then waits up to 100 sleeps of 10 ms, until endingPeriods reaches 2, and it assumes that whatever was written has gone out by then.

I want a small writer object that JackSession owns. It reserves space in each period: it is told how many releases the period holds, plus 16 when the all-notes-off goes out now, and it drops other messages before it lets a release fail. A release that still cannot fit is carried over and written first in the next period. For that, the writer's beginPeriod has to run right after jack_midi_clear_buffer, before the early return for a numFrames that is too large, so that a carried note-off is never held back. I could simply check the write's return value and drop the message, but that loses exactly the messages that cause hanging notes. I could also sort releases to the front, but that breaks frame order. Because a release can now slip one period, close() has to wait for a third ending period. The writer counts failed writes. A getter exposes that count, and the application reports it from its timer and after close().

Edge cases: the end period has the processor's own note-off and also the sixteen controllers, and both must count toward the reserve. A message that is larger than the whole buffer probably can never fit. Tests should check that with a nearly full port, non-release messages are dropped before note-offs. They should check that a note-off that does not fit comes first in the next period. They should also check that the failure count covers both the dropped messages and the delayed ones.